The sources are laid out unevenly. Some lines run past the usual width and others are wrapped early. In this config-operations file, the `config::load` call and the `delete_match_startswith_value_in_config` signature stand out. I want one consistent layout across the touched files so reviews and diffs stay readable, with no change in behaviour.

In `read_config_file`, the `config::LoadResult loaded = config::load(...)` statement is split after the `=`. That leaves a very long continuation line instead of breaking inside the argument list. The definition of `delete_match_startswith_value_in_config` runs past roughly 100 columns on a single line. The sibling files have the same unevenness: the `parse` and `forbidden_book_character` declarations wrap early, and several lambdas and calls elsewhere are over-long. I want to re-flow all of them to one column limit, probably about 100, in the formatter's style. Long parameter lists then break inside the parentheses with aligned continuations, and short bodies that fit go back on one line.

This is whitespace only. Nothing in `ConfigOperations` changes: `old_background.value_or("")`, the arguments passed to `config::load`, and the `delete_matching` loop stay as they are. Since no logic moves, I need no new test. The project should still build, and the existing config load and delete tests should pass untouched. A format check on the touched files should then report no further changes.